The F3 help-key tests for the NASEM 2021 ration entry window and the NRC 2001 evaluation window each repeat the same block: activate the main window, wait for it, set the MDI subwindow active, press F3, then find the help window and read its page. The duplication makes the tests long and easy to let drift apart. Each test should state only the widget, the key and the expected help page.

In both F3OpensTheWindowsHelpPage tests the body does the same steps in the same order. It calls activateWindow and asserts qWaitForWindowActive on the main window. It calls mdiArea()->setActiveSubWindow with the opened child, processes events, and asserts that openHelpWindow() is null beforehand. It then sends keyClick F3 to the grid view, processes events again, asserts a HELPWINDOW exists and compares its currentPage(). Only the subwindow, the menu action and the page name differ. I want one helper, pageAfterKey, in a shared support/help_key.h. It takes the main window, the subwindow, the widget that receives the key, and the key, and returns the page that opens.

Returning the page string lets each test keep a single EXPECT_EQ against "nasem2021_dairy.html" or "nrc2001_dairy.html". The check on the menu text for the shortcut stays in each test, because the action constant differs (kMenuHelpCommands versus kMenuHelpContext). The helper still has to fail clearly in two cases: when no help window appears, and when one is already open before the key press. It should probably return an empty string or record a failure there rather than dereference null. Both test files then include the new header.